The settings file's access functions are piecemeal today. The input and output folders are read by two separate calls but written by one call that takes two bare strings. The save options come back as a loose bundle of four booleans. Callers such as the main form, the tests and the fuzzer have to stitch the values together themselves and cannot compare settings as a whole. The wanted outcome is that each section of the file is read and written as one comparable value, with unchanged file contents and defaults.

At the moment, FormCreate in the main form reads the folders with ReadInputDir and ReadOutputDir, one key each. FormCloseQuery writes them back with WriteDirectories(ini, in, out), passing two positional strings that are easy to swap. The save side returns a SaveOptions built field by field. I want one value per section: a folder pair for "Directory", and for "SaveFile" the three file choices plus Auto. Both should get defaulted equality so tests and the fuzzer can compare whole reads against whole writes. I prefer designated initializers at the call sites over keeping the two-string signature, because they name which folder is which. The read becomes a single function that converts both keys from CP932. Missing keys still give empty paths, and every save key still defaults to true.

In this file I only switch the two call sites to the new read and write, and I put the includes in sorted order while I'm touching them. The header, the implementation, the fuzzer and the tests all move together. Other callers of the old save-options functions probably exist and still need a look. The tests should pin down the exact bytes written on first start, the defaults for a missing file or key, that writing the folders leaves the save settings intact, and that a failed write throws without leaving anything behind.